Key generation, key counting and keyway lookup all read a process-wide keyway table that calling load_keyways silently replaces. Every result therefore depends on what was last loaded, and tests must reload a missing file to put the built-in table back between cases. I want each of these operations to take the keyway table it should use from the caller. Results should then be reproducible and independent of hidden state, and loading a file should only return a table.

Today generate, key_count and keyway_spec take only the system JSON and look keyways up through KEYWAYS(), the active table. load_keyways both returns a result and installs its table as that active one. That coupling is why the TempDir destructor calls load_keyways on a missing path to fall back to the built-in table. It is also why the fallback test reloads "none.json" before each case and checks that KEYWAYS() equals the loaded table. The tests are order-dependent, and so is any caller that loads a file and then generates. I am making the table an explicit first parameter to generate, key_count and keyway_spec. I am not adding a scoped override or a reset helper for the global, because either would keep the hidden state the tests already work around. load_keyways becomes a pure loader whose .table the caller passes on.

Every call site has to be updated. The key-count, generation, pinning and keyway tests pass DEFAULT_KEYWAYS(), and the KeywayOfASystem test passes the table from its own load. Any non-test callers probably need the same treatment; the application code still needs a look so that it keeps the loaded table and hands it in. The key-count tests must still show that key_count agrees with the node count of generate under the same table, and that it returns 111101 for the five ten-option chambers and LLONG_MAX once the counts overflow. They must still show that it throws without chambers. The keyway tests should check that a table passed in wins over the built-in one. The assertions on KEYWAYS() go away, since nothing should depend on it any more.